After a CWD into a relative path, the client can store the wrong current folder. This happens when the server's 250 reply repeats the path without an absolute slash, as in "Directory changed to backup/2020". The client then keeps "/2020", and later reconnects and their uploads go to that folder. The current folder should come from the reply only when the reply names an absolute path. Otherwise it should be asked of the server.

FolderOfReply reads a 250 reply in one of two ways. If the reply has a double quote, it takes the quoted item through Parse257Path. If not, it takes everything from the first "/" to the end of the line. That works for "Current directory is /home/u/backup/2020". It fails for "Directory changed to backup/2020", because the first slash sits inside a word, so the result is "/2020". That value looks like a real absolute folder, so the caller has no reason to doubt it.

The fix is to accept the slash only when it starts the line or follows a space. Then the relative case gives an empty result. I expect the caller then falls back to PWD, but I still need to confirm that ChangeToDir does this when the result is empty. A stricter parser that matches specific server phrasings would be more brittle than checking where the slash sits. The new test runs four cases against a scripted server: a quoted reply, an absolute unquoted reply, a relative unquoted reply, and a bare "250 CWD command successful.". PWD answers "/from/pwd" only after the CWD, so that value shows up only when the fallback actually asked PWD. The test also checks that ChangeToDir succeeds in every case.